Text stores can only be grown or reset today. There is no way to fold one store's text into another so that views into it stay valid. There is also no way to ask how much memory a store holds. Both are needed so callers can merge the results of separate parsing work and account for memory use.

TZTTextStore hands out string_views into chunks it owns. Reset clears it, and Room pushes a new chunk when the last one is full. Append grows the last piece in place when there is room. If work is done into a separate store, its views die with it, unless the chunks move somewhere that lives longer. So I want Adopt(TZTTextStore&&) to take over the other store's chunks. Moving unique_ptr chunks keeps the bytes where they are, so every view stays valid.

The adopted chunks have to go in before this store's last chunk. FUsed and FSize describe the last chunk, so later Room and Append calls must keep writing there. If this store has no chunks yet, it simply becomes the other one. I also track FBytes in Room, clear it in Reset, and add the other store's total when adopting. Afterwards the other store is reset. Tests should check that views into both stores survive an Adopt, that appending afterwards still grows the original last piece, and that Bytes sums correctly.